Copying many files with the folder sync is slow on a busy disk. Finished copies wait, still unnamed, until enough have piled up to be made durable together, and that flush comes after a small fixed count of files. Each flush waits on everything else being written to the same file system, so small batches make the whole sync crawl. Batches should be as large as the process's open-file allowance comfortably permits. The data a power cut could take back should stay bounded. Copies still waiting when the sync object goes away should not leak their open files.

Today, when it has no temporary name, copyFile writes each new file as an unnamed copy and pushes it onto m_copies, which keeps its open descriptor, destination folder and name. Once m_copies reaches the fixed kMaxWaitingCopies, flushCopies runs. It syncs each file system once, keyed by device, and then names the copies. The cost sits in those syncs: each one waits for all other pending writes on that file system, not only ours. A fixed count is therefore the wrong lever. Bigger batches mean fewer syncs, and a count of this size is far below what most processes may open. The destructor is defaulted, so any copies still waiting at destruction keep their descriptors open forever.

I'll derive the batch size from RLIMIT_NOFILE instead. A quarter of the soft limit leaves room for the descriptors the rest of the program needs. I clamp it between 64 and 4096, so a tiny limit still batches usefully and a huge one doesn't hold thousands of files at once. If getrlimit fails or reports RLIM_INFINITY, I fall back to 256. The limit is computed once in a function-local static. A larger count alone could let a few huge files sit unsynced for a long time, so I also keep a running total of bytes in m_waitingBytes, a new member in the header. I add the source's st_size per queued copy and flush at 512 MiB, which bounds what a power cut can undo. flushCopies resets the total when it takes the list. The destructor moves below the PendingCopy definition and closes each waiting fd. Since those files are unnamed, closing them just drops them, and the next run copies them again.

Tests should check three things. A batch flushes when either the count or the byte threshold is reached. The byte counter starts from zero again after a flush. Destroying the object with copies still waiting closes their descriptors and leaves no named files behind.